The many-boards benchmark stops at 100,000 boards, and its output does not show whether every article actually got loaded. We want the default sweep to reach a larger size. We also want each run to report the boards and articles it loaded, so that lost articles at scale show up instead of hiding behind a fast time.

Right now the benchmark builds captures of 10,000 to 100,000 boards with one article each, about 120 bytes a board. It runs each load in a fresh process through LoadOnce and prints the median load time, the median peak maxrss and the time per 1,000 boards. The default sweep in main is 10000, 20000, 40000, 100000. That is too small to show nonlinear growth, and a load that quietly drops articles would look fine in the timings. I'm adding 300,000 to the default sizes. That is about 36 MB by the same per-board figure, and still practical with the default five runs. Users can still pass --sizes for other points, so there's no need for a new option.

The header comment needs updating to the new range. It should also describe the new boards and articles columns: since every board carries one article, an article count below the board count means articles were lost. The part that reports those counts lives elsewhere in the file and still needs wiring. A check should pin down that boards equal articles at every size, 300,000 included.